When hundreds of connection attempts are refused at once, the server can send some of them a reset instead of their refusal: past a fixed number of lingering connections, the extras are closed with their "JOIN" unread. The server also never measures what it holds against the process's descriptor limit, so a flood could make accepts fail or push socket numbers past 1,024. Every refused peer should read its "MESG" and "KICK" and then an end of stream. What the server holds should stay well below the descriptor limit, with the excess waiting in the listen queue. No descriptor number should be able to end the process.

Today a refusal queues its "MESG" and "KICK" for the sender threads, and the connection is ended once they have gone out. It lingers only while fewer than LINGERING_MAX (128) do; beyond that it is closed as soon as its lines leave. With its "JOIN" unread, that close sends a reset, so the peer may never see why it was refused. acceptWaitingConnections takes in up to ACCEPTS_PER_PASS_MAX per pass whatever the process already holds, and it returns an int count, while acceptOne returns an AcceptResult enum. Nothing in that path looks at RLIMIT_NOFILE. At the usual soft limit of 1,024, a burst of captains plus lingering refusals can reach EMFILE. Any readiness check still done through select would then also face numbers past FD_SETSIZE; I need to check where select is still used.

The cause is that the cap sits on the wrong thing. It caps lingering connections, a fixed figure, rather than everything held against the real limit, and it falls back to closing early, which is what produces the reset. I don't want to simply raise LINGERING_MAX, because no fixed figure fits every limit. And closing early is exactly the behaviour I am removing. Instead I will bound everything held at once: captains, lingering connections, and those whose last lines are still going out. When a pass reaches that bound it stops accepting and leaves the rest in the system's listen queue. That queue is LISTEN_QUEUE_LENGTH long, and it holds them at no descriptor cost until lingering connections time out after LINGER_MS.

The bound comes from heldConnectionsBound(limit, inUse), read once when the listener opens. It takes the soft limit minus the descriptors already open, minus a reserve of DESCRIPTORS_RESERVED for the network and C libraries. It halves that and clamps the result between one and HELD_CONNECTIONS_MAX (2048). The halving keeps the server well clear of the limit, about 500 at 1,024, so neither EMFILE nor numbers near 1,024 come into play. The ceiling exists because every pass looks at each lingering connection; 2,048 of them costs a few milliseconds of a 50 ms pass. Edge cases: RLIM_INFINITY or any huge limit simply hits the ceiling. A limit at or below what is already in use still gives one, so the server can take at least a captain. To count what is in use, I list /proc/self/fd and subtract the listing's own descriptor. Where that listing fails, I use the listener's number plus one, since the system hands out the lowest free number. This replaces the old listeningDescriptor scan. Until the listener opens, m_heldMax stays at the maximum.

Refusals also must not wait on the sender threads, or a pass refusing a whole queue stalls behind them. The two lines will leave at once from the server's thread with a non-blocking send, and then the connection lingers. I expect that to be a Connection method, lingerAfterSendingNow. acceptOne becomes a plain bool saying whether anything waited, and acceptWaitingConnections returns nothing; its callers need checking in case they use the count. flushAndEnd always lingers now.

Every readiness check should go through poll, probably behind a socket_descriptor helper, so that a high descriptor number cannot end the process.

Tests should pin down several things. The bound function needs a unit test at a small limit, at a huge limit, and with in-use at or above the limit. The listen-queue test should run a server at a soft limit of 1,024, with 600 attempts from one address and a captain behind them. Every refused peer should get "MESG", "KICK", then an end of stream, never a reset. The peak of open descriptors should stay within the bound, and the captain should get in. In the end only the accepted connections should remain. A connection test on a socket numbered past 1,024 should show that receiving and waiting still work.